Setting any watchpoint turns off the fast-forwarding of busy-wait loops. A debugging session that only watches a variable therefore runs the firmware at full instruction-by-instruction speed through every spin and polling loop, and it slows down a lot. Loops that touch no memory cannot hit a watchpoint, so there is no reason to run them one instruction at a time. I want watchpoints and loop fast-forwarding to coexist wherever they safely can. Every watchpoint stop must still land on exactly the same instruction and cycle as in a run with no shortcuts.

Right now `Debugger::allows_skip` returns false as soon as `watchpoints_` is non-empty, whatever the code in [lo, hi) does. `Cpu::may_skip` passes that answer on to both shortcuts in `block_slow`: the self-loop skip and the planned loop from `plan_loop`. So one watchpoint disables every fast-forward. That is stricter than needed. A skipped loop never stores, so a write watchpoint can never fire inside one. A loop that reads nothing cannot hit a read watchpoint either. The only risky case is a planned loop that loads, such as the echo waits polling TIM2's counter.

I'll have the loop planner record whether the passes read memory or registers, in a new `loads` field on `LoopPlan` filled from `p.loads`. Then I'll thread a `loads` argument through `may_skip`, `debugger_allows_skip` and `allows_skip`. Watchpoints will block a skip only when `loads` is set. Single stepping and breakpoints in the range still block it as before. The self-loop case at `address` passes false, since a branch to itself reads nothing. I considered checking each watchpoint's range against what the loop reads, but that needs the loop's load addresses. The per-loop flag is cheaper and it is conservative.

The test has to pin down exact equivalence. For a read watch on TIM2 CNT and a write watch on `UltrasonicWave_Distance`, I'll collect several stops with fast-forward off and on, each recording pc and cycle count, and require the two lists to match. Between stops I'll clear the points and run a little further so that each stop comes from a fresh pass.